The init-line dialog and the other wizards reach into the app's window registry and main window to insert text into the editor. That ties each wizard to the whole application. They should produce their output without knowing about it, and keep inserting and hiding as they do now.

Today InitLineDialog derives from QDialog and takes an AppWindows reference. Its insertLine calls WizardOutput::insert with m_windows.mainWindow()->editor(), so the dialog depends on the app and editor headers. The crate and unit wizards follow the same pattern. They also call m_windows.initLineDialog() directly, and the unit wizard reads globals from ProgramState. I want these wizards to share a WizardWindow base that owns the insert-and-hide step, so insertLine becomes insertAndHide(text, WizardOutput::kScriptInserted). The AppWindows member and its constructor argument go away, leaving only a parent widget.

The other option would be to keep passing AppWindows around but wrap it. That keeps the coupling, so I'm dropping it. Whoever constructs InitLineDialog has to change its call, and something has to route the base's insert request to the editor. Both still need a look. A test should check that insertLine puts the edit field's text into the editor with the script-inserted message and hides the dialog, as it does today.